Across the test suite, a test quietly skips with GTEST_SKIP whenever a host tool or font it needs is missing: a Japanese outline font, IPAGothic, nginx, ffmpeg's libtheora encoder, ImageMagick, xvfb-run or xdotool. A gap in a machine's setup then looks like a green run. Missing prerequisites should be reported the same way everywhere, naming what is missing, so a thin environment is visible rather than hidden.

Right now each test writes its own check, such as `if (japanese.empty()) GTEST_SKIP() << "no font for Japanese is installed"`. The wording differs from file to file, and nothing decides centrally whether a missing dependency should skip or fail. In this file, the test for Japanese outline families and their vertical names skips when FcFamilies(":lang=ja:outline=true") comes back empty. I'm putting the condition and a short description of the requirement into one macro, VELISTO_REQUIRE, in support/requirement.h. It takes the condition that has to hold plus a noun phrase naming what is needed, here "a Japanese outline font". How an unmet requirement gets handled then lives in one place and can change there.

Every other GTEST_SKIP prerequisite check has to move to the same macro: a Japanese font, nginx, Theora, ImageMagick, IPAGothic, and xvfb-run with xdotool. Many of those sit in SetUp. Whether the macro can be used there, and inside a loop like the PNG oracle case, depends on it returning from the enclosing void function the way GTEST_SKIP does, and the header needs checking for that. A test should pin down that an unmet requirement is reported with its description.